Every text pass, FormDateLine among them, repeats the same boilerplate to open a thread, read and check Line 1, and report failures by bare integer codes. Each pass also builds its post groups straight on the base class through add, clear and listing, using shared members like space and newLine. This makes passes hard to read and easy to get wrong. FormDateLine should move onto the shared thread-reading and post-group handling the other passes are adopting. Its header-uniting behaviour and its output must stay exactly as they are.

FormDateLine::altering opens the thread with readThread(path, in, 27), reads Line 1 through readLine1, and on failure sets message from line1Message(28). It then runs a three-line ring buffer. When the newest line holds the idMark " ID:" and is not already a complete date line by itself, it joins ringBuffer[0], ringBuffer[1] and the newest line with the inherited space member and tries DateFollowed on the result. If that parses, the current group is listed, cleared with the interposed header, and the buffer is blanked. Otherwise ringBuffer[0] is added. The pass depends on several pieces of base-class state, and its error numbers are magic values.

I am moving it to the pattern the sibling passes (ASCIIdates, ExcludeText, NewLines, CombosDates, Combo) are adopting. A ThreadFile built with messages::kFormDateLine is opened through opening, and readingLine1(message) checks Line 1, so the numbering comes from the messages table and not from 27 and 28. thread.line1() feeds listingLine1, and thread.next replaces in.next. Group building goes through posts.add, posts.clear and posts.listing. The idMark member and its constructor go away. In their place is a file-local constexpr string_view, which std::string::find accepts, and the literal " " replaces space. FormDateLine's header probably has to drop the constructor declaration and the idMark member, and I need to check that.

The loop logic must not change. The guard that skips a header already standing on one line stays in place. So do the flush of the two waiting lines after the loop and the final listing. A test should cover three things: a header split over three lines that gets united, a one-line header with " ID:" that is left alone, and a short thread of fewer than three lines. It should also check the message produced when Line 1 is missing or wrong.